Several window files each define their own copy of the twips-to-pixels conversion, dividing by 15. The copies differ only in their comments, and that invites drift. The conversion should live in one place that every form uses, so that the layouts stay consistent and a change to the scale is made once.

In this file the anonymous namespace defines px(int twips) as twips / 15, with a comment that the old layout uses 15 twips a pixel. The same function is copied into the route, inlet, profile, IP-point, pipe-data and station windows. Some copies have a comment and some do not, and one of those comments mentions a 96 dpi screen. Nothing ties them together, so a fix in one copy would leave the others behind.

I'll put a single px in the kvt namespace in a mainwindow/twips.h header. Each file keeps its local name through a using declaration (using kvt::px), so every call site stays as it is. That is less churn than rewriting the calls to kvt::px. The integer division should stay exactly as it is, truncating toward zero, so that no widget moves by a pixel. A small test should pin px(15) == 1, px(14) == 0, px(0) == 0, and one larger value, to lock in that rounding.